When the roster adds the local user, the views it notifies cannot tell that the new record is the local user's. The roster should already treat that record as self at the moment views hear of it. The user list needs this to start fetching pictures from the local user.

Today `AddSelf` builds the block and calls `Add(block)`. That call pushes the record and runs `OnUserAdded` on every view, and only afterwards does `AddSelf` set `self_`. Any view that checks the roster's self pointer during that callback gets null, or a stale pointer. So the user list cannot use the local user's arrival to start its picture queue. Moving the `self_` assignment inside `AddSelf` cannot help, because the notification happens inside `Add`. I'll give `Add` a private overload with a `self` flag that sets `self_` before the views loop. The public `Add(block)` forwards with false, and `AddSelf` returns `Add(block, true)`. If the id already exists, that path also sets `self_` to the existing record, so re-adding the local user still marks it.

The header needs the private overload declared. A test should drive the whole path. It adds a user before the local user, then the local user, then another user, and expects pictures ready for ids 1 and 2. It also expects nothing for the early id 5, whose request is lost when the queue first resets. The stored file and the tile image should match the web host's picture.